IMAP accounts fetch every message in each folder, which is slow and heavy on large mailboxes. Users want to limit synchronisation to mail received in the last N days, set per account through the command-line tool's "syncDays" setting, with 0 meaning all mail.

The settings tool keeps a table, Settings, that maps each key a user may set to a value kind and the provider it applies to. The Usage text lists those keys. IMAP accounts accept host and port keys, encryption, credentials, certificateSha256 and timeout. The daemon side is gaining a syncDays value: AccountConfig carries it, AccountMirror reads it and clamps it at zero, and the IMAP message list job searches with SINCE when it is positive. So the tool has to let users store it. I add "syncDays" as a Kind::Number entry bound to ImapProvider, next to timeout, and I name it in the Usage line for IMAP accounts.

Reusing Kind::Number keeps validation the same as for timeout. Whether that kind rejects negative values still needs a look, although the daemon's qMax already treats a negative as 0. A test should check three things: setting syncDays on an IMAP account is accepted and stored, setting it on a local account is refused, and a non-numeric value is rejected.